The avalanche report rounds its "Ave difference" line to six significant digits. A 64-bit run averaging 2006/64 therefore shows a rounded value instead of 31.34375. The report should show the average exactly wherever a double holds it exactly, and otherwise cap it at 15 significant digits. Whole numbers should stay plain, such as "32" or "0".

Today the report's average line, and the window tests that check it, build the text with format("%g", averageDifference(d)). That uses %g's default precision of six significant digits, so an average like 31.34375 gets rounded. The fix is a small helper next to averageDifference. It tries precisions from 1 up to 15 with "%.*g", reads each result back with strtod, and stops at the first that round-trips. Otherwise it keeps the 15-digit form. I prefer this to just raising the format to "%.17g". That would give long noisy tails for values like 1/3, though whole values would still print as "32". It also suits the report better than std::to_chars, which would go up to 17 digits where 15 don't round-trip.

The caller in the report's average() and both window tests switch to the new helper. The header gains a declaration and needs <string>. The source needs <cstdio> and <cstdlib>. Unit tests should pin 31.34375, 2.75, 32, 0, 1/3 giving "0.333333333333333", and 1790/56 giving "31.9642857142857".